The search benchmark reports the index's disk space only as a share of EMemails.FF2 and as a share of the table without the index. Since the index is now being reshaped (separate text and header indexes, no positions kept), that figure alone hides how large the index is next to the data it covers. It should also report the size of the indexed ADDRESS, SUBJECT and TEXT and the index as a share of it.

Right now, after reopening the store, the benchmark takes indexBytes(dd) and the file size of EMemails.FF2. It prints the index in MB, the file in MB, and the index as a percentage of file minus index. That percentage moves with everything else stored in the table, so it does not say how costly the trigram index is per byte of text. Text size is the measure that matters for trigram indexes, and the rework into TEXT's index and a separate ADDRESS/SUBJECT index should be judged against it.

I plan to query the store directly: sum of length(CAST(col AS BLOB)) over ADDRESS, SUBJECT and TEXT from EMemails, through dd.mailDb().prepare. Casting to BLOB counts bytes, not characters. That differs from the trigram tokenizer, which takes three characters, but the index sizes are in bytes too. If step() returns no row I fall back to 0. A store with no messages would then divide by zero and print inf or nan. For a benchmark I accept that. The same printf line grows to show the ratio and the text's MB, keeping the existing figures as they are. The header comment gets a matching note. Nothing else depends on this output, so no test is needed beyond running the benchmark.